Several places look up a god medal by its card name and count how many medal frames hold it. Each one repeats the same name-to-id lookup with its own guard for unknown names. We want one shared way to get the frame count by medal name, returning 0 for a name no card has, so every caller treats unknown names the same way.

Today medal_count takes a card id and counts matching entries in g.my.medal_slots. Each caller that starts from a name resolves it first with card_id_of and then guards the result in its own way. The two medalSet helpers check id > 0 && medal_count(...) >= 1. One file has a private medalFrames that returns 0 when id is not positive. medalGains does `if (id <= 0) continue;` and then counts. These all agree today, but the same guard is copied four times, and a new caller could drop the id check and count slots holding a non-positive id.

I'll declare a name-based count beside medal_count in the header, which needs a string_view include, and implement it the way medalFrames works now. Then medalFrames goes away, and medalSeries, bonusCopy, medalSet and medalGains call the shared function. Since a zero count already fails medalSet's >= 1 and medalGains' frames <= 0 check, behaviour stays the same. A test should pin down that an unknown name gives 0 even if some medal slot holds 0 or a negative value, and that a known name gives the real number of frames.